The transparent review window has no right-click menu. Users cannot pause or resume the display, hide it, mute it, step to the next or previous word or group, drop the current word, or save the list. A popup at the pointer should offer these, and it should reflect the window's current state each time it opens.

Today the window only reacts to pointer movement. mouseMoveEvent and eventFilter drive the tips, and the filter swallows moves over st_2, st_3 and st_4. A right press anywhere does nothing useful. I will override mousePressEvent for the background, and extend eventFilter so that a right press on the word (st_2) or the meaning (st_4) opens the same menu. On the phonetic text (st_3) the press is swallowed and no menu opens. The menu is rebuilt on every opening, not kept as a member. That way the pause, mute and "raise" checks and their enabled flags always come from the cycle as it is now, including a mute forced from outside. makeMenu returns it as a unique_ptr so a test can inspect it without popping it up. Each action gets a slot: ue_pause, ue_hide, ue_jy, ue_xyd, ue_syd, ue_xyz, ue_syz, ue_dele and ue_save. closing probably needs an override so that anything still open is cleaned up.

Tests should pin down several things. Pause stops the ticks and a second pause resumes them. Hiding stops the ticks. Showing again restarts the timer even while paused, but ticks still do nothing until pause is lifted. Mute flips only the window's pfsy and leaves g_jy alone. The check and enabled states must also be right across sjms modes, the yadd and f1t2 cases, and forced mute.